The display's fonts (KorvaTiny through KorvaXXLarge) cannot be made with the font generator today. It only makes the GUI library's built-in fonts: characters 0x20 to 0xFF, at most 64 pixels high, with the glyph strip written out uncompressed. The display fonts run up to 200 pixels high and cover all codes from 0x00. At that size their raw strips would take a lot of flash. The generator should also produce these fonts, reachable by an option, with the strip stored compressed so the display can unpack it when it starts. Built-in font output must stay as it is.

Right now the generator takes a TTF, a name, a height and an output path. It renders the Windows-1252 characters from a fixed kFirst of 0x20 up to 0xFF without anti-aliasing. It writes a kOffsets table and a raw kStrip, both in an anonymous namespace, followed by a const GuiFont that points at them. Heights above 64 are rejected. That suits SysFont and MenuFont. The display fonts are a different case. KorvaXLarge is 167 pixels and KorvaXXLarge is 200, and a 1-bit strip that tall across 256 glyphs is large. Most of it is empty space, so it should deflate well.

I'll add a packed mode to this same tool instead of writing a second generator. The FreeType setup, the Windows-1252 mapping, the size fitting and the rasterising to a strip are identical for both kinds of font. Only the range, the height limit and the output file differ. The mode is a leading --packed argument. I detect it when argc is 6, shift argv by one, and then the usual argc-of-5 check applies. kFirst stops being a namespace constant and becomes a local that is 0x00 when packed and 0x20 otherwise. The height limit rises to 255 for packed fonts. Since it now depends on the mode, the error text becomes a plain "height out of range".

Codes below 0x20 have no glyph, so unicodeOf returns 0 for them. That is the same value the table already uses for undefined cp1252 codes, so they should come out as blanks as wide as a space through the existing path. That path still needs a check to confirm it treats 0 that way. The header comment must describe both ranges.

For the packed output I deflate the strip with compress2 at level 9 into a buffer of compressBound plus four bytes. The data table is then the deflated length as a 32-bit little-endian word followed by the zlib stream. The display's unpacker (GuiUnzip) then knows how many bytes to feed. The tables are emitted with external linkage as name_offset_table and name_data_table and include display/fonts/korva_fonts.h. The GuiFont itself is not const. Its glyph-data pointer starts as nullptr and KorvaFonts_ini fills it after unpacking. Its type is KORVA_FONT_TYPE. The two fields that hold ascent and descent in the built-in initialiser get the height and 0 instead. I still need to check that this is what the display's font handling expects, and that korva_fonts.h, KORVA_FONT_TYPE and KorvaFonts_ini exist and match these names.

Both branches write offsets and byte arrays the same way, so I'll factor that into writeOffsets and writeBytes. That keeps the built-in output's layout and text unchanged. The build line in the header now needs zlib from pkg-config, and the comment lists the six Korva invocations with their heights and source fonts so they can be rerun.

For tests, regenerating SysFont and MenuFont should give the same bytes as the committed files. A packed font should check three things. Its offset table has 257 entries. The first four bytes of its data table equal the length of the rest. Inflating that rest yields exactly the strip size given in the comment, which is height rows times bytesPerRow. After startup, every Korva font should have a non-null glyph pointer, and a control code should render as a blank of space width.